A run can still be built from hidden-field texts that are not real keys, such as an unknown substance, a distance of "751", "voda" in small letters or "1500 " with a space. The run then quietly keeps partial parameters or draws nothing. Texts that are not exactly a known key should yield no settings at all, so no run starts from a half-understood selection.

Today `detectorDistanceFromKey` and `angleCaseFromKey` return a value for any text, and `RunSettings::fromFields` accepts whatever keys it is given. That is why the parameter tests had rows for combinations outside the table, and why the light-path tests had rows for an unknown substance or an unknown case. I want key parsing to report "no key" for any text that does not match exactly, so these functions will return something optional. Settings will then probably only be built once every key is known. I prefer that to keeping the fallback parameters with a warning, because the fallback rows describe behaviour nobody should rely on.

In this experiment-run test, the start-up settings and the light-path, picture and curve tests need a small test helper that builds settings from keys known to be valid. In `bars` and `workedValues`, the parsed key is dereferenced directly, because the data rows use real keys. One edge case: `QByteArray::number(distance)` must produce exactly the key text, for example "750" and not "750.0". The parameter tests should check that near-miss texts give no key.